Deleting a data set also deletes the backup saved beside it (qhacc.fbk). That backup is the office's only way back after a data set is deleted by mistake, so it has to survive the delete. The server's removal also takes any subfolder that holds a database as merged data. That subfolder could be another company's data kept there, so it should be left alone unless the client names it as a child.

Today the server header lists `DataBackupName` among the data's own files. `IsDataOwnName` returns true for it, and the client's own `IsDataOwnName` does the same with `DataBackupFileName`. So a removal deletes the backup along with the database and the ini. I am dropping the backup from the server's set of names and from the client's check. A backup beside the data then counts as foreign, like any other file. I update the header comment to say the backup stays, so nobody puts it back. The folder will then rarely be empty after a delete and will probably not be removed. That is the intended outcome: the backup outlives the data.

On the server, `Clear` currently walks each subfolder and wipes any that holds a database (`HoldsData`). The server cannot tell a merged child from someone else's data, and only the data list can. So I drop that walk and rely on the client naming each child. In both files, once the database has gone, the rest of the own files should each be tried rather than stopping at the first failure. `DataBackupFileName` is probably still used by the backup code, so it stays defined; that needs a look.

Tests should check three things. With qhacc.fdb, qhacc.ini and qhacc.fbk present, only the backup remains after removal. A subfolder holding a database that the client does not name as a child survives on the server. A failure on one secondary file does not stop the others from being removed.